A named mutex on this platform is backed by a lock file that is created world-writable, and any existing file at that path is opened and used. Another user's process can then hold up or take part in our locking. The lock should belong only to the current user, and files left open by older builds should be closed to other users.

Right now `NamedMutex::Create` makes the lock file with mode 0666. It then calls `fchmod` to 0666 so that the umask cannot keep other users out. When the exclusive create fails with EEXIST, it opens whatever is already at the path without checking who owns it. That sharing is what has to go. I'll create with 0600 and drop the `fchmod`, since a umask can only narrow that mode. I'll add O_NOFOLLOW to both opens so a link at the path is never followed. That open then fails with an error other than ENOENT, and `Create` returns false.

After the loop I'll `fstat` the descriptor, whether we made the file or opened one. I'll refuse any file whose owner is not our effective uid, even if its mode would let us in. A file of ours that an older build left with group or other bits set gets tightened to 0600, and failing to tighten it is also refused. Every refusal closes the descriptor. The shared memory block gets the same treatment so the two stay consistent. Tests should pin down three things: a lock file owned by another user is rejected, a leftover 0666 file of ours ends up 0600, and a fresh lock file is created 0600.